The look-ahead name look-up for the auction server damages the shared DNS cache it is meant to warm. While it runs, the server's entry is gone, so a confirmation starting at that moment does its own look-up on the bid thread. When it ends, every other host's entry is dropped too. The look-ahead should fetch a fresh answer without touching the shared cache, then swap in the server's entry in one step. A failed look-up should leave the old entry. Separately, a transfer retried after an account's cookies are deleted must not bring those cookies back.

Today ResolveOnly sets the handle up like any transfer, so it is on the shared cache. It sets CURLOPT_DNS_CACHE_TIMEOUT to 0 to force a fresh answer, refuses the socket, and lets curl_easy_perform end there. With an age limit of 0 on the shared cache, libcurl first takes the server's entry out so it can look the name up again. A confirmation that starts during that gap finds nothing cached and resolves on the bid thread, which is the stall the look-ahead exists to prevent. At the end of the transfer libcurl prunes the cache it used with the handle's limit, and a limit of 0 empties it for every host.

The obvious tweak is a nonzero timeout, but then the answer could come from the cache and would not be fresh. My plan is to do the look-up with CURLOPT_SHARE cleared, so the handle's private cache takes the zero-age prune. CKeptSockets already refuses sockets. I will make it record each address it refuses, in libcurl's order, through getnameinfo on the sockaddr the open-socket callback receives. That list is the answer. To publish it, I run a second perform on a freshly set-up handle, so it is presumably back on the share, with a CURLOPT_RESOLVE entry "+name:port:addresses". libcurl swaps that entry in under the cache lock in one step, aged from now. This transfer is refused its socket again and prunes normally. The slist lives in m_resolve and is freed in ReleaseHandle and SetupCurlHandle, next to the other lists.

The name in that entry has to be the one libcurl actually looks up. With a proxy it is the proxy's host, so I strip any scheme and any port or path. Otherwise I apply libcurl's connect-to rule. The first entry whose host and port match wins, and an empty host or port matches anything. A target with only a port keeps the address's own host and stops the search. An unclosed IPv6 bracket means I cannot tell the name, so nothing is published. I lower-case the name and drop trailing dots. An address literal is never cached, so I skip it, and I also skip when nothing was refused, so a failed look-up leaves the shared entry alone. IPv6 addresses get brackets in the entry. The port comes from the first refused address, which already reflects any connect-to port.

To show that a confirmation really was served from the cache, I am moving StartLookUp onto the stream and installing it on every handle in SetupCurlHandle. It counts look-ups in m_lookUps, which Perform and ResolveOnly reset, and LookUpsOfLastTransfer exposes the count. It still calls the test seam, but only when m_guard.resolvesOnly is set, so ordinary transfers do not trigger it.

The cookie change rides along. CCookieJar::Load can report the jar's removals, and SaveChanges takes them. My reading is that a save uses this to avoid writing back cookies whose account was deleted during the transfer. The note has to be taken from the transfer's first load only. A retry reloads the jar, and an account deleted before the retry was still deleted while the transfer ran. So LoadCookies takes a flag, and only Perform's first call sets m_jarRemovals. I still need to confirm how SaveChanges interprets the count.

Tests should cover several cases. A confirmation started while ResolveOnly is blocked in its look-up should report zero look-ups. Another host's cached entry should survive a look-ahead. A failing look-up should keep the old answer. The look-ahead should publish under the proxy name or the connect-to name. A retry after an account deletion should not resurrect that account's cookies.